The write-back fuzz target sets up its sandbox by hand. It enters the fuzz root, creates the ISP conf directory itself, registers its own exit cleanup, and resets the parameter store with a three-call sequence. The other fuzz targets repeat the same boilerplate, so the copies can drift apart. Its bookkeeping of expected values also carries two boolean "check" flags beside each side's value, which is easy to get out of step. I want this target on the shared test support, with one way to reset process state, and with expectations that say "unchecked", "gone" or "this value" directly.

Today the target's LLVMFuzzerInitialize calls InitFuzzRoot, then EnterFuzzRoot, writes the temp user file, creates the isp/user directory under FuzzRootDir, and registers an atexit that calls ResetParamList. LoadFresh resets by calling ResetParamList, initParamList and initialConfigLocationArray before initParamFile. The file helpers WriteFile, ReadFile and RemoveFile come from fuzz/example_store.h. The fw_env target and the server target carry their own versions of the same setup, each slightly different. The server target, for example, creates /etc/cms itself.

The shared fuzz support now has InitFuzzRoot doing all of this in one place. It chdirs into the root, creates /tmp, the user, isp/user and app conf directories, /etc/cms and an empty program directory, and registers testing::ResetProcessState at exit. FuzzRoot() hands out a TempRoot with Write, Read and Remove, which take root-relative paths. So in this target Initialize shrinks to InitFuzzRoot plus writing kTempUserFile through FuzzRoot().Write. LoadFresh becomes ResetProcessState followed by initParamFile and CheckStore. I should confirm that ResetProcessState really covers what the three old calls did, list emptying, list init and the config location array. The shared StartStore relies on the same sequence, so it probably does, but that needs a look. The store/file_tables.h include goes, along with the using-declarations for the old helpers. I capture a const reference to the root once per input.

I could keep a thin local wrapper around the old helpers, but that just reproduces the drift I'm trying to remove. Calling the TempRoot methods directly keeps each path relative to the root in one visible way across all targets.

The expectation struct is the other part. The old form held optional<string> per side plus check_user and check_isp. The local `checkable` constant was always true, so it only added noise. I fold both into std::optional<Value>, where Value is optional<string>. An empty outer value means unchecked. An engaged outer value holding nullopt means the side must be gone, and anything else is the exact string. An acknowledged delete becomes `e.user.emplace()`. A set or add assigns the string. The final loop checks only engaged sides and compares Side(...) against the inner value. The ordering semantics stay as before: expected is keyed by name, so if one name is hit more than once, the last acknowledged operation wins. The emplace after an earlier value correctly resets to "gone". The ISP side is set only when set_mode is not kModeSetUser, and the user side only when it is not kModeSetIsp, as before.

Edge cases to watch: when the choice byte says no ISP file, Remove is called on a path that may not exist, and so must tolerate that. Read on the user and ISP files after writeParamToFile must behave like the old ReadFile for the CommentsKept checks. I should also check those checks still trap in the same two situations, `plain` for the user file and `with_isp && plain` for the ISP file. The old code read the user file into a local first; reading inline changes nothing.

The fw_env target and the server target need the same move, dropping their own directory creation and the old includes. After that, example_store.h probably has no users left. To verify, I'd build all fuzz targets and run this one over its corpus with both settings of bit 0 and all set modes. The things to pin down are that a deleted user value is reported absent after reload, that an acknowledged set reads back exactly on the sides it touched, and that a leak-checked exit still comes out clean with the shared atexit reset.